The request-target masking helper is declared in the HTTP handler-registration header, even though masking is a separate concern. Any code that only needs to mask a target has to pull in the whole HTTP interface. Masking should have its own header, and its behaviour should stay exactly as it is.

Today the HTTP header declares vxMaskTarget right beside vxRegHttpIP. Its comment points back to vxRegHttpIP for the format of `secrets`: one-letter parameter names joined by ",", or null for none. The function returns the target with those parameters' values replaced by "*". Its place in this header is a matter of convenience, not design. I plan to move the declaration into a small dedicated header and keep the same signature and semantics. I could keep a second declaration here for compatibility, but then the two copies could drift apart, so I'll make the move clean. The comment on vxRegHttpIP still explains the `secrets` format, so that stays the single description of it.

Every caller that relied on this header for vxMaskTarget now has to include the new header. The HTTP test file is one of them, and the rest still need a search. The implementation probably moves or gets a matching include as well. Tests should pin down that the behaviour is unchanged. A single secret and a comma-joined list should each get their values masked with "*". Null secrets should leave the target untouched. Parameters that are not named should pass through as they are.